When the SQL service connector fails to start, the runner needs a user-facing message that says so. It should be available in every language the simple runner supports, including Dutch. That way the red failure snack bar can tell the user what went wrong instead of showing something generic or untranslated.

The simple runner's text table, looked up by `lookupSimpleRunnerText` from a locale, already carries strings such as `readyWithDuration`, `abortProcessing` and `error`. It has no message for a connector that cannot start. The shell tests are growing around a fake connector that fails when the test releases it through a pipe, with a red snack bar due one second after the failure. That snack bar needs text, so I am adding a `sqlConnectorCannotStart` entry to each language variant rather than building the sentence in the shell. Keeping it in the table means the language code alone still picks the wording, like every other entry.

The Dutch text is "Error: Kan de SQL service connector niet starten.". It keeps the English "Error:" prefix rather than "Fout". That looks deliberate, probably to match what the connector path expects, but it still needs a look. The English variants need their own wording. The test for this file should pin down the exact Dutch string alongside the existing entries. The shell test then checks the snack bar's text, colour and duration.